Under Wine, the mouse-driven UI tests are unreliable. A button press or release sent right after the pointer moves can land where the pointer used to be, not where the test put it. Tests that depend on exactly where a press or release happens, such as the click-region test, then check the wrong thing. Each press and release should land at the spot the test intends.

Right now SendButton sends a bare button-down or button-up through SendInput and carries no position, so the press or release takes whatever pointer position the system currently believes. MoveMouseTo does wait until GetCursorPos reports the target. Under Wine, though, a program may still be reporting where the X pointer was a moment ago. The press-on-one-region, release-on-the-other checks in AClickNeedsPressAndReleaseOnTheSameRegion can then end up as a press and release on the same spot, or on the wrong one, and the test no longer exercises what it claims. A longer wait after the move is only a guess at timing. Instead I'll make the button event carry its own absolute position: a shared helper builds one absolute move with the button flags OR'd in, and both MoveMouseTo and SendButton go through it.

SendButton then needs a screen point, so every caller has to pass one. That covers ClickAt and DoubleClickAt, and in this test each press and release gets the point it was meant for. For the press beside the regions, I keep the point in a local so the move and the press use the same value. The test still has to show that mismatched press and release give no click, with the later real click on CmdRight as the marker that the earlier input was handled. Separately, I'll have WaitForWindow print a description of the program's state when the window never appears, which makes failures easier to diagnose.